gwinspect check and gwinspect report should stay within 64 MiB of memory when a model's files claim much more than they contain. Today a FOR001 whose dimension record announces a huge grid but ends after its first boundary array, or a FOR011 of a single cell whose layer type record and TRPY- list declare millions of layers, drives memory up with the claimed size instead of the bytes on disk. The peak memory of both commands should stay under that allowance whatever the claim. The benchmark should report this case and flag it when the target is missed.

The benchmark today builds real workloads and compares gwinspect check against a floor that only reads the files. Its targets are a time of at most three times the floor and a peak of 64 MiB plus 2 bytes per cell of one layer. Every workload it builds holds the data it claims, so the benchmark never tests a file whose header promises far more than the file holds. In that case memory sized from the header is the only cost.

There are two such costs. The first is in PeriodCells. It picks a bitmap when the bitmap's bytes are at most 32 MiB, or at most 2 bytes per cell of one layer. The second condition grows with the claimed grid. A 2-layer FOR001 claiming 130,000 by 130,000 cells passes that test and gets a bitmap of several gigabytes, even though the FOR013 beside it names two drains. The second cost is in the flow checker. It resizes model.bottoms to the claimed layer count and pushes one entry into layer_types for every layer, so a one-cell FOR011 that declares millions of layers allocates per layer.

For the bitmap, I cap it at 32 MiB, counted from rows times columns times layers, and drop the per-layer allowance. A grid's size is only what FOR001 says. Above the cap the hash table takes over, and it grows with the drains the file really holds. Making the allowance "smarter" would still tie memory to the claim, so the cap is the simpler rule.

For layers, check_layer_type stops taking the model, because the collected codes are not needed there. Bottoms go into a store that only receives the BOT- arrays actually read, through add_bottom, and TOP- looks its bottom up with bottom_of. That keeps memory proportional to arrays present, not layers announced. I still need to check that nothing else reads layer_types or indexes bottoms by position.

The benchmark then gets a second table. KG writes a 2-layer, one-period FOR001 using Block Centered Flow and Drains, cut off after the first line of IBOUND, with a FOR013 of two drains. KL puts a one-cell FOR011 with L type codes of 0 and an L-entry TRPY- list beside that FOR001 at 1 by 1. Each shape runs at two claims, the second larger, so that any growth with the claim shows between its rows. The layer claims go through scaled with the run's factor, and the grid claims do not. I write the files into a scratch folder and add up the sizes of the files that exist. Then I run check and report there, with stdout sent to /dev/null and stderr to a file. The row shows both peaks against kMemoryAllowanceMiB, and a miss counts toward the existing missed total.

Check must exit with 1, since these files have findings, and report must exit with 0. Any other status marks the run as unsound instead of producing a misleading row. The table should pin down that both peaks stay at or under 64 MiB at both claims of both shapes, and that the file bytes column shows small files for KG. Beyond the benchmark, a unit test should show that PeriodCells chooses the hash table for a grid whose bitmap would exceed 32 MiB. It should also show that bottom_of returns a layout only for layers whose BOT- was added.